Dithering today offers no error diffusion, so smooth gradients drawn in blocks, braille or a character ramp collapse into bands: rounded on its own, the light half of a white-to-black gradient becomes blank cells and the dark half solid ones. I want a Floyd–Steinberg diffusion option that keeps a picture's tone across the whole field. It should spread error with the usual weights, renormalised where neighbours are missing at the edges, and run alternate rows in opposite directions. The automatic choice should stay "no dithering" for every way of drawing, so existing output does not change.

The dithering code already turns a field of floats into levels through DitheredLevels. The existing test, TheErrorStaysInsideTheField, checks an ordered pattern. I want a Dither::Diffusion mode beside it that carries each place's rounding error on to neighbours not yet visited. I am choosing Floyd–Steinberg over another ordered matrix because a matrix only perturbs each threshold locally. It cannot guarantee that a gradient's total ink matches its tone, and that total is exactly what the banding loses.

The edges need a decision. Dropping error that has nowhere to go would bias dark or light borders. So I renormalise over the neighbours that exist. The first place of a row has no place behind it, so its error goes 7, 5 and 1 of 13. The last place has none ahead, so it sends 3/8 behind and 5/8 under. On the last row nothing lies below, so everything goes ahead. I also alternate direction: even rows go left to right and odd rows right to left, with "ahead" and "behind" flipping too. That avoids the diagonal streaks a one-way scan leaves in flat areas.

The unit test has to pin the weights and the direction exactly, not just a plausible look. A flat 0.3 field of four places by two rows at two levels is small enough to follow by hand. Row 0 gives 0, 0, 1, 0. The errors it leaves below are 0.2019, 0.0739, -0.0960 and 0.0202. Scanned right to left, row 1 then gives 0, 1, 0, 0 from its right end, so the result is {0,0,1,0, 0,0,1,0}. A wrong weight at an edge or a wrong direction would change one of those levels. The ramp drawer needs the same kind of hand-worked case. Its first row and column are never drawn, so their tone must not be spread into the drawn pixels, and a 3 by 3 picture with grey 153 and " #" checks that.

For blocks I want a property test rather than a fixed picture. I take a 16 by 32 gradient from white to black and decode each block character into its four quadrants. Then I sum the quadrants inked per pixel row against the ink the row's greys call for, as 1 - grey/255. The picture holds both black and white, so no tone fitting moves the targets. The running difference should stay within half a quadrant per place in a row, which is the most one row can carry on to the next. Rounding without diffusion fails this badly, which is the regression I care about.

Auto must keep resolving to None. Otherwise every existing drawing shifts the moment this lands. I will check that by drawing a gradient with Auto and with None for each entry of AllSymbols and comparing the text. I'll add that beside FlatAreasStayFlatByDefault.

Colour is the other thing to pin down while I am in the drawing path. In one colour, a cell should take the colour of the pixels under its character's ink, not the whole cell's mean. I test it with a cell that is red on top and white below, and a ramp of a space and the upper half block. The cell should come out as that block in red. With cellsOnTheirColour it should take the mean of all its pixels, which is (255, 127.5, 127.5) and gives 255, 128, 128 once rounded. Whether the present code already does this I still need to check. Either way the test keeps dithered ramps from changing it.